The fixed GL setup of a view needs a whole graph engine even though it only uses the clear colour. That ties test and offscreen code to the engine for no reason. Callers should be able to set up a context's GL state from just a colour value.

Right now InitialiseGlState takes a const GraphEngine and reads only engine.clearColour from it. Every caller passes an engine: the frame thread, the view-under-test helper and the threaded tests. The engine_frame header is also being reorganised. Headless rendering is moving to RenderActiveTab, and the GL-state declaration is leaving that header. So the state setup should live with the render code and take a plain uint32_t colour. The other option is to keep the engine overload, but that keeps the coupling and doesn't fit an offscreen context that has no engine of its own.

In this test, DrawUntilStopped therefore passes engine.clearColour. It also stops including engine/gl/lines_rebuild.h, which it probably no longer uses, and I move render/egl_offscreen.h after the engine includes. That header probably now declares the function; I still need to check. The behaviour must not change: white should still clear to 255/256 per channel, and depth test, blending and smooth shading should still be set. A rendering test comparing the cleared background pixel would catch any drift.